Batch meter reading (批量抄表) run from the head office (总公司) does not behave as each account's own desk does. Readings typed into A's row leave B's row billed with kh_id 0 and rent 0, and write no 批量结算 log row for B. After the run, A's work rows are gone, though the desk keeps them. The head office should bill, log and keep work rows exactly as each desk would, so that the comparison no longer needs to tolerate these two differences.

The comparison table still carries two TfrmOperation2 entries that excuse these mismatches. One covers B's bill with kh_id 0, rent 0 and no log row. The other covers the desk storing plcb rows that the head office does not. Once the head office keeps the month's work list and bills each row under its own account, both entries should go. The other test, TypedReadingsAreBilledAsEachRowsDeskBillsThem, now also checks that the head office's kept work rows equal A's plus B's.

The harness also needs a change. After collecting acts it calls Fresh() only when start is true and Read() differs from the saved lines. But 查询结算数据 (btnRefresh) is a later step, not the start. The plcb rows it builds would then count as a difference at every look after it, instead of being where the following steps begin. So I drop the start condition and refresh whenever the stored lines change, whichever look caused it. If a look stores nothing, Lines stays equal and no refresh happens, so other forms should keep their current baselines. I still need to check that no other known difference relied on the start-only refresh.